The record-file unit tests carry their own private helper for listing a directory's names. The new end-to-end service tests also need to check which files sit in a user's record directory, and they should not grow another copy of the same loop. I want one directory-listing helper that every test in the suite shares, with the record-file tests using it. Nothing they check should change: the same names are expected in the same places, including dot-files and symlinks. That way the two test levels agree on what "the directory holds these names" means.

Today the record-file tests define `entries` in their anonymous namespace. It opens the directory with `opendir`, reads every entry with `readdir`, drops only "." and "..", collects the rest into a `std::set<std::string>` and closes the handle. If the directory cannot be opened, it quietly returns an empty set. The tests compare that set against literal sets after storing, deleting, reordering, a failed write, `rmdir` and reconciliation. Nothing about the helper is specific to record files.

The need comes from the service-level tests that sit beside the shared fixture. They also want to look inside the user's record directory after calls over the bus. A second private copy there would let the two versions drift, for example one starting to hide dot-files. So the fixture header gets a declaration of `dirEntries(const std::string& dir)` returning `std::set<std::string>`, documented as the names in a directory without "." and "..". It takes the slot of the old "Process helpers." comment. The local `entries` goes away, and every call site switches to `dirEntries`. I am choosing the fixture header over moving the helper into some record-file test header because the fixture is already what the service tests include. The record-file tests are the ones that adapt.

The exact semantics matter because the existing expectations depend on them. The reorder test expects ".0" and "x7" to appear next to "0" and "1", so the shared helper must filter exactly "." and ".." and no other dot-name. The `rmdir` test expects "link" to be listed, so a symlink has to count as an entry. It is listed by name only, never followed or stat'ed. The listing must not recurse. I also want the shared implementation to keep returning an empty set when the directory is missing rather than failing the test. That needs checking against whatever definition goes with the declaration, since the record-file tests were written against that behaviour.

Several other things need a look. The record-file test file has to see the declaration, so it probably needs to include the fixture header or a header that exposes it. It also has to link against the object that defines `dirEntries`. The declaration lives in namespace `svctest`, while this file works in an anonymous namespace with `tsfinger` using-declarations. I need to check whether the calls resolve as written or need qualification or a using-declaration. Once `entries` is gone, the `<dirent.h>` and `<cstring>` includes here may have no other users. I should check whether `strcmp` or the directory calls appear elsewhere in the file before dropping them.

The other call sites stay as they are: `bytesOf`, `record(...)`, `userDir()` and the `RecordFiles` calls. Only the listing function's name changes. Every expected set keeps its exact contents: {"0"}, {"0","1"}, {"0","1","x7",".0"}, {"1"}, {"link"} and {"0","2","3"}. That makes this a pure refactor from the tests' point of view.

For verification, the current record-file tests are the right pin. If any of them starts failing after the switch, the shared helper differs from the old one, most likely in dot-file filtering, symlink handling or the missing-directory case. The end-to-end tests that use `dirEntries` then exercise the same definition from the bus side. Both levels stay tied to one meaning of a directory's contents.